The program has no clean way in or out. With no data folder, an empty one, or a startup.txt that has no title section, it still runs blank frames and exits 0. Nothing tells the player why. Escape does nothing either. It should take you from the game back to the title, and quit from the title. Wanted: when there is nothing to show, print one line that names the data folder (and the missing title section when a script exists), then exit with status 1. Escape should work as a scripted key. The help should list each player's keys and the pause keys.

Today a run with a data folder that does not exist just keeps going. The end-to-end test for missing archives relies on that: it passes `--data /nonexistent`, expects status 0, and expects each archive path named once. Once a missing scene is fatal, that test needs a real folder. I'll create `data()`, put a minimal `startup.txt` with just `[ title ]` in it, and check the archive paths built from `data()`. The two-line stderr count stays the same, because only the archives are missing. The screenshot test uses `dir` as its data folder and also needs a `startup.txt` with a title section, or it would now stop with status 1.

The new failure should be one plain line, not a cascade. It has three causes: no folder, a folder with no `startup.txt`, and a script that has sections but no `[ title ]`. I'll test all three in one table, clearing `data()` before each case. For each, I want status 1, exactly one newline in stderr, and the folder path named exactly once. The word "title" should appear only when a script exists. If there is no script, talking about a title section would mislead, because the file itself is what's missing. This keeps the message honest about which of the three problems occurred.

Escape needs a real meaning. I considered having it always quit. But the script already has named sections, so sending it back to the title from the game and quitting only from the title fits the scene model. In the test script, the title creates a menu targeting `game` plus an `ontitle` marker, and the game section resets and creates `ingame`. The input presses space at frame 2 to start, escape at 6 to return, and escape at 10 to quit. Stderr should then name `"ontitle"` twice and `"ingame"` once. The stats line should read `frames 11,` even though `--frames 100` was asked for. That count shows the quit happened exactly on the second escape and not at the frame limit, and that status 0 means a normal exit.

Escape now has to be a legal key in the input script, so `usageText` lists it. The existing bad-input test used `escape` as its unknown key. It now needs another name the parser still rejects. I'll use `return`, which should probably stay unknown. That test should still point at line 2.

The help text gains a keys section. It shows the default bindings numbered the way the bindings file numbers players: player 0 red on the arrows through player 3 yellow on i j l k, plus `P, Pause` for the pause. The help test will check that each of "player 0 (red)", "player 3 (yellow)" and "P, Pause" appears exactly once. That catches both a missing line and a duplicated one.

Edge cases: `fs::remove_all` on a folder that doesn't exist must not throw, which fits the first table case. The "title" count has to cover the folder path too. If `data()` ever contained the word "title", the count would break, so the fixture's path is worth a look. Other pieces probably come along with this: the one-pass section search, stored-only archives, and texture limits. They have their own tests, and these end-to-end cases only need the startup and escape behaviour to hold.